Update signature checking wrongly reports "the signature was made with another key" for a matching key whenever the key id contains a byte of 0x80 or above, at least where `char` is signed. Such valid updates should verify, and signatures from a different key should still be refused.

In `verify_minisign`, the decoded signature line is held as a string of `char` and must be exactly 74 bytes long. Its first two bytes name the algorithm, and the eight bytes after them should match `key.key_id`. The code compares them with `std::equal` over `key.key_id` and `raw->begin() + 2`. That comparison is done element by element after integer promotion. If `key_id` holds unsigned bytes, which is probably the case, then a byte such as 0x9f becomes 159 on one side and a negative value on the other when `char` is signed. So any key id with a high bit set never matches, and nearly all random key ids can fail this way.

I will compare the raw bytes with `std::memcmp` over `key.key_id.size()` bytes, which means including `<cstring>`. I could give `std::equal` a predicate that casts both sides, but a byte compare says what is meant with less noise. The 74-byte size check already keeps bytes 2 to 10 in range. A test should sign with a key whose id contains a byte of 0x80 or above and expect it to verify. It should also check that a different key id is still rejected with the same message.